Several things on the main window fall short. The Help menu's Table of Contents and F1 only say the help pages are not yet available, and some page reference links are blocked with the same message. The Manual is only looked for beside the program. Typing letters into a number field is quietly reformatted instead of refused. An impossible date such as February 30 is stored without a word. When a worksheet entry changes, the documents' default names do not follow it.

Wanted: working help (contents, and "Help for This Page" on F1), a manual found in the data folder too, clear feedback on bad numbers and dates, and default names that track their worksheet entries.

Today `CalcOnExit` does one thing for a line edit: if its `EditKind` is from 2 to 5, it runs the text through `ReformatOnExit` and trims it, whatever was typed. Then it recalculates and copies the controls into the answers. Letters in a money or number field are never flagged, so the user can lose a figure without noticing. Date fields get no check at all. The help entry points are stubs: `TableOfContentsClick` shows a "not yet available" message, and `OpenReferenceLink` shows the same message for any link that `IsMakerHelpLink` matches, so a planning document's double-click can end there instead of in the browser.

For numbers, I want a bad entry refused without losing data. So when the text fails `IsNumberEntry`, I put back the stored answer for that slot, formatted through `FormatForDisplay` for the current page, and report error 21202. The message quotes what was typed and names the previous entry only when there is one. An empty field counts as a number, so clearing a field stays allowed. Valid numbers still go through `ReformatOnExit` as before.

Dates are different. Refusing a date the user meant to type would annoy more than it helps, so an impossible date is kept as typed and the field stays marked. I only check when the text differs from the stored answer, so leaving the same bad field again does not nag, and I only act when `CheckDateEntry` says `Impossible`, not merely `NotADate`. The warning comes after `InExitCalc` is cleared and the value is stored. A modal dialog inside the guarded section could probably shift focus and trigger another exit calculation at a bad moment, so telling the user at the end is the cleaner choice.

For default document names, a name can only be recognised as a default while it still matches the old worksheet entry. That means `SettleDefaults` has to run before `Recalculate` and `Components2Answers` write the new value, and only when the entry really changed. I add a small `EntryChanged` helper. For a checkbox it compares the checked state with whether the stored slot holds "X". For an edit box it compares `ControlText` with the `EditSlot` answer. Any other control counts as unchanged. I limit this to pages 2 through 11, the worksheet pages.

For help, I create a `THelpWindow` lazily, parented to the main window and pointed at the `help` folder under `FindDataDir`. Table of Contents opens `index.html`. A new `HelpForPageClick` asks `HelpTopicForPage` for the current page. The menu gains "Help for This Page" on F1, and Table of Contents loses its shortcut. The manual is looked for beside the program first and then in the data folder, and the not-found prompt shows whichever path was tried last. With a real help window in place, the `IsMakerHelpLink` block in `OpenReferenceLink` goes, and links open in the browser. Whether every page's `ReferenceLink` now points somewhere sensible still needs a look in the page table.

Tests should pin down several things. A number field given letters keeps its prior value and reports the error. An impossible date is stored as typed and warned about once. A changed worksheet entry carries a default name along with it. Double-clicking planning documents opens Revised Code links, while a worksheet has none. F1 shows the current page's topic and Table of Contents shows the index. The old test that templates are installed only into an empty folder gives way to a help test, since template syncing now reports its own results at start-up.